Callers can currently begin and end statements on a RecordWriter directly, so it is easy to leave a statement half-open after a failure and forget to release the unit. Statements should be scoped objects that close themselves. This failure-reporting test helper still uses the old calls and must follow.

Today failOneStatement opens a statement with captured.unit.beginStatement(), ends it with captured.unit.endStatement(), and hands the failing status to reportStatementFailure. The reporter passed down prints failure.message. Both rely on interfaces I am reshaping. Statements move onto a scoped object built from the unit, which exposes begun(), append, endRecord and endStatement. The status's message number field also gets the clearer name messageNumber. I am keeping the unit's connection and the device's failure injection the same, so only the calling code moves. The reporter's fprintf line grows long, so I wrap it.

The flow stays as it is. If begun() is not ok, the child exits 90. If endStatement unexpectedly succeeds, it exits 91. Otherwise the status reaches reportStatementFailure while the statement object is still in scope. That is probably fine, because the reporter ends the process with _Exit(99) and no destructor runs. The test should still pin down that the first write failing with Status::failure(38, diskFull) reaches stderr as "38 28", followed by the unit's number and name, and that the child exits with 99.